The one-line message box misbehaves once it is on screen. When its layout is re-requested, the window visibly changes size twice: first to Qt's own size, then to the fitted line. When its style or font changes, Qt re-sizes the box and the line is not fitted again, so the text can end up wrapped or cut. When first shown, a wide box centred over its owner can hang past the right or bottom edge of the screen, frame included. The box should keep its one fitted line through all of these, resize once, and open with its whole frame on the screen.

Today `event` always lets `QMessageBox::event` run first. After that, for a `LayoutRequest` on a visible box, it calls `FitToLine`. The comment above it says Qt sizes the box at each layout request, so a visible box first takes Qt's size, with the text wrapped past half the screen or cut, and then takes the fitted size. The window manager sees two resizes. `showEvent` fits the line, then calls `adjustPosition(parentWidget())` so the new width is centred, and then clears `WA_Moved`. `ScreenRoom` takes the available screen width less the owner's frame width, and never subtracts less than zero.

The double resize comes from letting Qt size a box that is about to be refitted anyway. So for a layout request on a visible box with a non-empty `line_`, I will skip QMessageBox's handling and go straight to `QDialog::event`, then fit. Boxes that are hidden, and boxes with no line, still go through `QMessageBox::event`, so Qt's usual sizing still applies where fitting does not. I could instead remember the size before the request and restore it, but that still resizes twice. Calling `QDialog::event` keeps the base dialog handling and leaves out only the message box's sizing. Style and font changes are a separate route: Qt also sizes the box there, and nothing refits afterwards. So I will override `changeEvent`, let `QMessageBox::changeEvent` run, and then fit if the box is visible. That runs for every change type, not only style and font. I still need to check that `FitToLine` is cheap, does nothing when the size already matches, and is harmless when `line_` is empty.

For placement, the comment I am writing says Qt keeps only the left edge of the frame in view. A wide fitted box can therefore overflow to the right or the bottom. I will keep `adjustPosition` for the centring, then clamp the frame's outer rectangle into `availableGeometry`. The window's own size grown by the frame margins gives that rectangle. The margins are also what `ScreenRoom` needs, so I will factor them out: the owner window's `frameGeometry` minus its `geometry`, per side, and none when the box has no owner. `ScreenRoom` then subtracts the left and right margins. When there is no screen it returns `QWIDGETSIZE_MAX` outright. The max-with-zero guard goes away, so odd negative margins now enlarge the room; that is probably acceptable, but worth noting.

The clamp takes the left bound last, so a box wider than the area still keeps its left edge on screen. The same holds for the top when the box is too tall. Only a non-spontaneous show without a user move is repositioned. `WA_Moved` is still cleared afterwards, so our own move is not taken for the user's. The header needs the new override and private helpers declared.

A test should show a box with a long line and count resize events on the next layout request: there should be one. It should change the box's font while it is visible and check that the line is still fitted on one line. It should show the box over an owner near the screen's bottom-right corner and check that the outer frame lies inside the available geometry. Finally, a box with no owner should get no frame margins, and a box with an empty line should still get Qt's own sizing.